When a popup menu is destroyed, the components that asked to hear about it get their removal notice only after the menu's own members are already gone. A tray told of the menu's removal cannot safely unsubscribe from it. Notices should go out while the menu is still whole.

Today ~TComponent does four things in order. It sets csDestroying, drains FFreeNotifies by sending each one opRemove after taking itself out of its list, and then frees owned components and leaves its owner. Because this runs in the base destructor, a derived class like TPopupMenu has already torn down its members. These include FListeners, and a listener that reaches back to unsubscribe during the notice would touch a dead container. TPopupMenu only sets the csDestroying flag itself and lets late listeners be. I will move the flag and notice loop into a public Destroying() that ~TComponent calls first. TPopupMenu's destructor calls it at its start, before FListeners.clear(), so a notified tray can still unsubscribe. A virtual hook wouldn't help, because virtual dispatch in a base destructor no longer reaches the derived class.

The edge case is the second call from ~TComponent after a derived class has already called Destroying(). The flag is simply set again. The loop runs until FFreeNotifies is empty, so it should find nothing left and send no duplicate notices. I still want to confirm that the loop really empties the list. A test should destroy a menu that has a subscribed tray. It should check that the tray's unsubscribe during opRemove sees the menu's listeners still intact, and that each listener gets exactly one notice.